During playback in the full-screen window, moving from one movie segment to the next is not seamless. The old player is closed and the next one only starts opening when the step runs, so the screen can go black for a moment, and the next clip may not begin on its first frame. Rows whose movie is missing or broken are only found when their turn comes.

The change from one movie to the next should be immediate: no black gap, and every clip starting at frame 0. Unplayable rows should be passed over without a visible hiccup and reported as skipped. If nothing in the playlist plays, the screen should stay black for a while and then try everything again. The playlist must keep playing in its editor's current order. No more than two players should ever be alive at once.

Today the sequencer step runs from NextSegmentTimer, a single-shot 30 ms timer. A player arms it when it hands back, the right arrow arms it, and the opening arms it once downloads finish. The step asks SegmentSequence::NextRow for the row after mCurrentSegment and sets mCurrentSegment. It closes the QR window and calls mPlayers.CloseAll(), so nothing from before keeps playing. Only then does it build the next player. Opening a movie takes real time, and the old picture is already gone during it. That is the black gap, and it is also why a clip can appear already past its first frame.

Shortening the timer, or reusing one player and swapping its source, would not help, because the cost is in opening the movie. The next segment has to be opened while the current one plays. I want a MovieContainer to be able to Prepare: open paused, out of sight, and report Prepared once its first frame is in hand, or PrepareFailed. The step then only has to call GoOnStage. To make the swap visible at once, all movie frames go to a single VideoStage owned by the window, which EnsureStage creates on first need. Two separate widgets would each have their own first-paint delay. The window exposes the stage as Stage() and the waiting player as PreparedPlayer() so tests can inspect them.

Advance becomes the step. It checks that the look-ahead still holds; if not, it prepares again. If preparing has not finished, it sets mWaiting and leaves the current picture up, and the step runs again once preparing is done. Once done, it emits SegmentSkipped for each row that preparing passed over, then either switches to the prepared player or starts the row plainly. YouTube rows and Kinds without a player take the plain path. After that it schedules preparation of the following row with a short delay (PrepareDelayMs, 200 ms), unless the window is closing. Hand-back and an accepted right arrow call Advance directly. NextSegmentTimer remains only for the opening.

The edge cases shape the Ahead record. It keeps the starting row and the rows it looked at along with their cells at that moment, so AheadHolds can tell whether the editor changed them since. If they changed, the prepared player is dropped and the work is redone against the rows as they stand. If every row fails, allFailed is set. The step then emits SegmentSkipped for the row, closes the players and the QR window, clears the stage, and announces SegmentStarted with no player. It then starts mGiveUpTimer for PlaybackTiming::GiveUpMs(), and the timer calls Advance again to retry everything. An empty or missing playlist simply clears mWaiting and returns. The destructor must call DropAhead so a prepared player never outlives the window.

The QR code should close with the old segment's last frame, not earlier, so SwitchTo calls CloseQRWindow right before GoOnStage. SwitchTo still calls CloseAll first, since the player before has normally closed itself already and the call only guards against one that has not. The player is then registered as File or ZUNO depending on its type, and its HandedBack signal is connected. Elsewhere, MoviePlayer1 has to return the stage's view for a player on the stage. A movie should also count as over one frame time after its last frame when EndOfMedia arrives late, so the next clip can follow without a pause.

The test should play coloured counter clips and sample the screen about every millisecond with a precise timer. It should flag black, anything that is not a counter clip, a colour change out of the playlist order, and a clip seen first at a frame other than 0. It should record the peak of PlayerContainer::LiveCount() and require no more than two. It should also collect SegmentSkipped rows to check that broken rows are passed over and reported.